The dialog tests for the user-field editor, and likewise those for recipe groups, consumption presets and persons, reach straight into the dialogs' widget members, such as the list box, the up/down/add/edit/delete/clear buttons and the OK/Cancel buttons. The user-field tests also go through a free helper to read back the layout. This ties every test to the dialogs' internal member layout, so those widgets cannot be made private or renamed without breaking tests. The tests should find controls the way a user sees them, by their object names, and should read the result through the dialog's own public interface.

At the moment the user-field dialog tests use `dialog.LBUserFields`, `dialog.SBAdd`, `SBEdit`, `SBDelete`, `SBClear`, `SBUp`, `SBDown`, `BtnOK` and `BtnCancel` directly as public pointer members. They check the result with `UserFieldLayout(dialog)`. The `select` helper sets the current row without touching the selection, clears the selection, and then marks the wanted rows. Every assertion therefore depends on these members staying public and keeping these exact C++ names. That is the coupling I want gone, so the dialogs can keep their controls to themselves.

My plan is to look each control up by its Qt object name through a small shared helper, `ControlNamed<T>(widget, "name")`, which returns a reference of the requested type. Tests for groups, presets and persons need the same lookup, so one shared header is better than a private helper in each test file. I considered friend declarations or test-only accessors on each dialog, but both keep the test knowledge inside production classes, and each would have to be repeated per dialog. Object names are already part of how the UI is built, and `ButtonStatesFollowTheSelection` already prints `objectName()` in its failure message. Relying on them is the natural route.

The names have to match the object names exactly: `lbUserFields`, `sbAdd`, `sbEdit`, `sbDelete`, `sbClear`, `sbUp`, `sbDown`, `btnOK` and `btnCancel`. These are lower-camel forms and differ from the member names. I'll check them against the dialog's setup code, because a typo should make the lookup fail loudly rather than hand back something unrelated. The helper probably should assert or fail the test when nothing matches or the type is wrong. Since it returns a reference, calls that need a pointer need the address taken. That covers `QTest::keyClick` for Insert and Delete on the list, and the initializer list of buttons in the button-state test.

For reading the result I'll use `dialog.Layout()` in place of the free `UserFieldLayout(dialog)`. The dialog's public interface then covers both directions, with `SetLayout` for input and `Layout` for output. I still need to check that `TDBUserFieldsDlg` exposes `Layout()` publicly with the same return type, `TUserFieldLayout`, so comparisons with `fields(...)` and with explicit entries such as `{"B", 1}` and `{"C", NewUserField}` keep compiling. `.at(0)`, `.size()`, `.empty()` and range iteration are used on it, so it must behave like the existing container.

The behaviour under test should not move at all. Unchanged rows give back their original layout. Moving a block up or down shifts it one place and keeps it selected. Deleting removes the rows. Adding is refused once there are six rows, whether by button, by the Insert key or by calling `AddField()` directly, and no prompt appears then. Empty input or Cancel changes nothing, and the prompt captions and texts stay the same. The modal slot test still returns the layout only on OK. Each test keeps its original calls to `SetLayout`, `AddField` and the prompt answers, and only swaps the way widgets are reached.

The same rewrite goes through the recipe-groups tests (`lbGroups`, `editName`, `feFileName`, `cbGroupsOverwrite`), the consumption-presets tests (`lbPresets`, `sbDuplicate`) and the persons tests (`lbPersons`). All of them include the shared lookup header. Once no test touches the widget members, they can probably be made private in a later step. If the suite passes unchanged after this rewrite, that shows the lookups resolve correctly.